The session namespace holds everything: the place and region table sizes, the map geometry, and the per-run exercise state all sit beside settings and results. Content limits and exercise state should be reached through their own modules, not through session. The help display in the map form must keep working unchanged, with the same subscript checks on task index and region code.

showhelp now takes a reference to s_.ex as session::ExerciseRun. It checks s_.run.taskindex against session::kPlaceSlots. It also checks the parsed region code against session::kRegionTexts before it indexes regiontexts. Those bounds describe the loaded place list, so they belong with the content code. The run state belongs with the exercise code. Once they leave session, these qualified names no longer resolve.

I am only re-qualifying names here, not changing logic. The place and region limits become content::kPlaceSlots and content::kRegionTexts. The run type is written as plain ExerciseRun. That probably resolves because FormKartino sits in, or imports, the exercise namespace. Another spot writes exercise::ExerciseRun in full, so the unqualified lookup still needs a look. The comparisons stay exactly as they are: index < 0 or >= kPlaceSlots, and region < 0 or > kRegionTexts. Any off-by-one difference between the two comes with the existing code and is not mine to settle here.

Other users must move too: the place-list readers, the task presentation, placenumberof, the key-pointer code using MapGeometry, and the feedback test that sets taskindex to the slot count. A test should pin down that a task index equal to content::kPlaceSlots still raises errSubscript.